When Sarnfold's options file cannot be written because its folder's file system is full, the failure is not properly reported. "Save Database", "Build" and quitting should each tell the user which file could not be saved and why, for example "No space left on device". The existing file must stay whole, no stray temporary file may be left, and the edited records must stay in the window so a later save can write them. Quitting should ask whether to quit anyway, with Cancel as the default. Otherwise a full disk can silently lose a session's edits.

Sarnfold's main window saves its records to the options file in three places: the "Save Database" button, "Build", and closing, which the existing ClosingSavesTheShownRecord test covers for the good case. Nothing pins down what happens when that write fails. I need to check the save path itself, but a failed write is probably either ignored or only partly reported. The worst case is a truncated options file followed by a window that closes as though all were well.

The outcome I want is the same for all three paths. The message names the options file's path and carries the system's reason text. The old file is left exactly as it was, with nothing extra left in its folder. The window's records still hold what the user typed, so freeing space and pressing "Save Database" again writes them. For the first two paths an "OK" box is enough. For quitting, an "OK" box would leave the user no choice. So the builder tools' message boxes get a two-button question: "Quit" left of "Cancel", with Cancel as the default and the Escape answer. Quitting then stays open unless the user picks Quit. The fitting code has to place whichever buttons are visible side by side at the right end of the row.

The old file surviving intact, with no leftover, implies writing to a temporary file next to it and renaming only on success. On any failure the temporary file has to be removed. I want the test to enforce both parts: the file's contents must equal what was there before, and the folder must hold exactly one entry afterwards.

I could fake the failure with a read-only folder, but that gives a permission error, not a write running out of room partway through, and the message text would differ. A real small file system is more faithful. The test mounts one of 256 KiB over the config folder, writes a good save first to get a baseline, then fills it. Mounting may not be possible on every machine, so the test skips when nothing can be mounted rather than failing.

The test runs the three actions as cases inside one loop with SCOPED_TRACE. Each case points record 1's Source at a fresh folder named after the case, clears the recording presenter, and acts. It then checks the message text, the button captions, the record value still in the window, the unchanged file and the single directory entry. For quitting, answering Cancel must make Event_CancelClose return true. After freeing space, a plain save must show nothing and must write the last case's source folder, which proves the kept records really reach disk. Finally, with the file system full again and the presenter answering "Quit", Event_CancelClose must return false, only one box may have been shown, and its default button must be "Cancel".

I also update the file's opening comment to mention saves on a full file system, and include the small-file-system helper and functional for the cases' actions.